The main window always opens at the same fixed spot, whatever the screen and wherever the user last put it. On a small or scaled display, such as 1366×768 at 150%, part of the window falls off the screen. A second copy opens exactly on top of the first, which hides it. The window should reopen where it was last moved to, always kept fully inside the screen's usable area. A second window opened alongside should sit a step aside. A window the user never moved must not overwrite the remembered place.

Today the constructor of TForm1 calls move with 310 and 112 and nothing later changes that. The fixed size is 697 by 482. On a 1366×768 screen at scale 1.5 the usable area is 911 by 512, so the window reaches to about 1007 by 594 and its lower right part is cut off. The position is never read from settings and never written back, so moving the window is lost on restart. Two windows open at once land on the same pixels.

I want the placement rule as a pure function, placeWindow, taking the wanted point, the window size, the available rectangle and how many windows are already open. It can then be tested with a table and no real screen. The form calls it once in FormCreate through placeAtStart, after the saved settings are read. It picks the screen that holds the centre of the wanted rectangle and falls back to the primary screen. I could clamp inside the constructor's move instead, but the remembered position only exists after FormCreate reads settings, so placement belongs there. The constructor keeps the default as kLeft and kTop.

The edge cases need exact answers. A window that fits stays where it was asked to be. One that overhangs is pulled back to the right or bottom edge. One left of or above the area goes to its start. On a second screen the clamping works in that screen's coordinates. If the window is larger than the area, its top left goes to the area's start. Each window already open shifts the next by a step of 32 in both directions. If the first window is already pressed against the far edge, the step goes back the other way as far as there is room, and it is still clamped. With no room at all, the window simply sits at the start.

Counting the windows already open needs something shared between processes. I am tying a WindowSlot to the folder that holds the config file, because windows that share settings also share the place they open at. Its claim has to be released when the window closes, so no lock file remains in that folder. The saving side also changes: currentSettings writes the position only if pos differs from where the window was placed. Otherwise it writes back the value it started with. A second window's offset, or a clamped position from an off-screen value, never becomes the next start.

The tests should pin the placement table, including the 1366×768-at-1.5 case and the pushed-back second window. A form test starting from WindowLeft=5000 and WindowTop=-300 should open fully inside the available geometry, flush right and at the top, and leave config.ini byte for byte unchanged. With 10 and 20 saved, two forms should open at (10, 20) and (42, 52). Moving the first to (60, 70) should be saved, leave no lock files, and be used by the next form.